FFmpeg writes its own log lines to the terminal whenever it decodes something. A damaged DV tape can flood the output with hundreds of near-identical warnings, which bury morvik's own messages. By default these lines should be counted and summed up once per file, for example "312 damaged blocks were concealed in NAME.". A `--verbose` option should let them through as FFmpeg writes them. It must be accepted anywhere on the command line, in every mode, and appear in `--help` and in shell completion. Separately, `--frames` error messages should name the failing file only once.

At present `main` hands argc and argv straight to the mode dispatch, and nothing decides where FFmpeg's log output goes, so it probably reaches stderr through libav's default callback. The summary-and-counting side lives elsewhere, behind `routeLibavLog`, `libavLogCounts` and `libavLogSummary`. The command engine now takes a count before and after each file's passes and reports the difference. What this file owns is choosing between the two routes before anything is decoded, and advertising the option.

The option has to work in `--info`, `--frames`, `--riff`, `--batch` and window mode alike, and in any position. I could teach every mode's parser to skip it, but that means editing each parser and risks a mode treating it as a file name. Instead I remove it first. I copy argv into a `std::vector<char *>`. I run `std::ranges::remove_if` from the second element, so the program name is never touched, and erase the matches. Then I append a terminating null and point argc and argv at the vector. The vector lives for the whole of `main`, so Qt keeps a valid argv. Every occurrence goes, so repeating the flag is harmless. The catch is that a batch argument spelled exactly `--verbose` can no longer reach the window's command line. I think that is acceptable for an option that belongs to the whole program. The spelling comes from `kVerboseOption`, so the completion list and the check agree. The usage text gains a paragraph explaining both behaviours.

`printFrames` needs adjusting because `writeFrameReport` changes its contract. It now prefixes the path to its own failure text, or builds a cut-short sentence that already names the path. Printing `file << ": "` in front would name the file twice, so I print the failure alone.

`writeFrameReport` also takes `FrameReportPlace` by reference now. A cut-short file can write records and still return a failure. The old `continue`, which skipped `place.first = false`, would then leave the next file's separators wrong. I drop both the `continue` and the flag reset here. I'm assuming the writer now updates the place only when it actually wrote something; that still needs a check in its body.

Tests should pin down several things. `--verbose` before the mode, after it and between files is accepted and never shows up as an argument. Without it, FFmpeg's lines are replaced by one summary per file. Completion offers `--verbose`. A `--frames` failure names its file exactly once. With several files, a failing or cut-short file in the middle still leaves well-formed JSON or CSV output for the files around it.